The window tests repeat the same boilerplate over and over. Several tests spell out a save-dialog lambda that selects a file and then confirms or cancels. Several check image visibility by looking up a QLabel by name. The goal is shorter test bodies that read as intent, so that new tests stay easy to write.

Right now the tests set `prompts.onSave` to a lambda that calls `dialog.selectFile(path)` and returns true or false. The same few lines appear in the fuzz test and twice in `saveCancelledOrFailedWritesNothing`. Visibility checks call `window.findChild<QLabel*>(...)->isVisible()` for "Image1" and "Image2" again and again. I'll give the fake prompts a helper that takes the path and a confirm flag, with confirm defaulting to true. It captures both by value, so the stored callback doesn't depend on a local staying alive, unlike the current `[&]` captures. I'll also give `WindowUnderTest` an `imageVisible(name)` accessor next to `spinner` and `action`. The pixmap checks still need the label itself, so those stay as they are.

The call sites in both test files then shrink to one line each. The behaviour has to stay identical: the cancelled save writes nothing, the missing-folder save reports one error, and the fuzz invariants hold. While I'm in the file I'll put the includes back in alphabetical order. The `log` vector in `RecordingView` gets dropped as well, since it appears to be unused.